The header comments for the socket and file helpers describe failures by bare numbers such as 10035 and 10010. A reader has to look those numbers up to know what they mean, and nothing checks them if the values ever change. The comments should name each error by its symbolic constant so the documented contract is readable and easy to find with a search.

In this header, the comment on SockRecvNoWait and SockSendNoWait says they give 10035 instead of waiting. The comment on InetWriteFile says it reports 10010 when the file ends early. In the LocalFile header, the comments cite 10002, 10003, 10010, 10011 and 10013. Code elsewhere probably uses named constants for these codes, such as cvErrorOperationWouldBlock and cvErrorFileReadFailed. The comments are the only place the raw numbers show up, so they stand apart from the code. If a value ever changed, they would go stale without anyone noticing. I'll name the constant in each comment instead of giving the number and the name side by side, because writing both would copy the same drift risk. This is a comment-only edit. The number-to-name mapping I use should still be checked against wherever the constants are defined. I also need to update the LocalFile header the same way, covering the Mode enum, WriteAll, Read, Close and OpenErrorFor. Behavior does not change, so no new test is needed. It is worth grepping the other headers for leftover raw codes.